The graphics release codes returned by the DirectX version probe sit in the global namespace under a T-prefixed type name, and their enumerators (DxNone, Dx1 through Dx8) are global too. Everything else the start-up code uses lives in the `app` namespace, so these names are out of step with it and spread short, generic identifiers into every file that includes the header. The type and its codes should move into `app` and follow its naming. The code values, the probe's results and the start-up warning behaviour must stay exactly as they are.

The probe builds a `DxProbe` over a `DxRuntime` and walks the releases in order: DirectDraw, DirectDraw2, DirectInput, the primary surface and its Surface3 and Surface4 interfaces, DirectMusic, DirectDrawCreateEx and DirectDraw7, and finally D3D8. It stops at the first missing piece and, except when DDRAW.DLL itself fails to load, hands the matching code to `finish`, which releases everything and sends the debug text. Every one of these returns is typed `TDxVersion` and names a bare enumerator such as `DxNone` or `Dx6_1`. The enum is declared at file scope in the header next to `GetDXVersion`. Meanwhile `app::StartupServices` holds a `std::function<TDxVersion()>`, so the app layer depends on a global type.

The need is purely about naming. The T prefix doesn't match the rest of the code, and unscoped enumerators at global scope turn names like `Dx1` into global identifiers wherever the header is included. I'll wrap the enum in `namespace app`, rename it `DxVersion`, and leave the comment, the underlying `uint32_t` and every value unchanged. `GetDXVersion` keeps its global name and both overloads, and returns `app::DxVersion`.

I considered an `enum class`, since it also keeps the enumerators out of the surrounding scope. I'm not doing it. The tests stream the code with `std::hex`, put the enumerators into a `std::set<uint32_t>`, and compare codes directly. All of that relies on the implicit conversion to `uint32_t`, which a scoped enum would remove, forcing casts everywhere. Putting a plain enum inside `app` already keeps the names out of the global scope. A global `using` alias for the old name would keep callers compiling, but the global enumerators would remain, so I'd rather update the uses.

In the probe file, `DxProbe` sits in an anonymous namespace, not in `app`. So every return needs the `app::` qualification: `run`, `finish` and its `code` parameter, `probeInput`, `probeSurfaces`, `probeLaterReleases`, and both `GetDXVersion` definitions. A using-declaration would be shorter. I'll still qualify each one, because the codes then read the same as in the tests. The special case stays as it is. A failure in `setCooperativeLevel` or `createSurface` still yields `DxNone` even though release 3 was already established, and the comment above `probeSurfaces` still says so. Nothing in the control flow or the debug strings moves.

Outside this file, `StartupServices::dxVersion` becomes `std::function<app::DxVersion()>`. That type sits inside `app`, so the qualification is redundant but harmless. The start-up checks that compare the probed version against `Dx8` and show the old-DirectX warning probably compare unqualified names. They still need a look, along with anything else that spells `TDxVersion` or a bare `Dx*` outside `app`, because the compiler will flag each one.

The parameterised probe test should keep pinning, for every step that can fail, both the returned code and the debug text, including the two surface set-up cases that give `app::DxNone`. Those cases only need their enumerators qualified. The system-runtime test should still check that the code falls in the table from `app::DxNone` to `app::Dx8`, and that no libraries or objects are left. The start-up tests should still warn for every release other than `app::Dx8` and stay silent for `app::Dx8`. If all of that passes unchanged apart from the names, the rename has not altered behaviour.